The demo drive test only checks the line-fitting side of the demo remittance files, such as the mixed line ends and the lines that get cut. The remittance file checks are new, and nothing shows yet what they find in the demo data. The test should run those checks on every remittance file the demo writes and pin the results. For the plain files, the only finding should be the long line. For the COB contract, the CNAB 400 file should pass the checks, and the UTF-8 copy should be offered for conversion and pass once converted.

Today demoDrive walks every contract the demo set up. For each one it reads the record size from SvcTam, confirms the return folder exists, and concatenates the bytes of every file in the remittance folder. It then asserts that the text mixes LF-only and CR-only line ends and checks the split lines. The file checks in ConfereRemessa.h never run here, so any change in what they report on the demo data goes unnoticed. The demo generator is also changing. The short-record files no longer open their header with "01REMESSA", because that header implies CNAB 400 sequence numbers. The COB contract also gains a clean CNAB 400 file and a UTF-8 copy of it.

I plan to call remessa::ConfereArquivo on each file with the contract's tam, inside the existing findFiles loop, and keep the byte concatenation unchanged. Every call should return 0. Only remessa-utf8.txt should report convertivel(). A non-UTF-8 file that is not limpa() should have exactly one constatacao, and its text should mention the cut segment "<<< ESTE TRECHO". That pins the long line as the only finding. Those files skip the rest of the loop body with continue. Every other file is checked again with the conversion flag set to the utf8 value, and must then come out limpa(). This covers the converted UTF-8 file and rechecks the clean one.

I collect the names of the files that come out clean, sort them, and compare them per contract. COB must yield exactly remessa-ok.txt and remessa-utf8.txt, and every other system must yield an empty list. That way a new file appearing, or a clean file starting to report findings, fails the test by name. I also update the test's leading comment, since the remittance files are now described partly by what the checks find.